When a computer has several network adapters, the same device MAC can answer on more than one of them, and a host on another network can answer with any MAC at all. Today the command line takes the first device listed for a MAC and sends changes to it, which may be the wrong device. The operator should be able to say which adapter a device must answer on. When a MAC answers on several adapters and none is given, the command should send nothing and report the adapters it was heard on. It should also report when the device answers, but not on the adapter the operator named.

SessionLoop currently indexes the device table by canonical MAC into a single index. It keeps only the first row for each MAC, because the first device of a MAC is the one the dispatcher answers for. Lookup ends the search as soon as every requested MAC has some row, and IndexOf/Find return that first row. With two adapters, a twin answer on a second network is either never heard, because the search stops at the first answer, or silently ignored, because a later twin never wins. So a plan or a single-device command can target a device on the wrong network without anyone noticing.

I'm changing the index to hold every row of a MAC. I'm adding a WantedDevice (MAC plus an optional adapter name, as discover lists it) and a DeviceMatch result that carries the chosen index, every adapter the MAC answered on in order of first answer, and an Ambiguous flag. The first-row rule still holds, but per adapter: Match skips later rows on an adapter it has already seen. If an adapter is named, the index is the row on that adapter, or -1. If none is named, a single adapter gives its row, and more than one marks the match ambiguous with no index. IndexOf takes an adapter index for callers that already know which adapter they mean. I'm not simply preferring one adapter, because a foreign host can fake any MAC, so guessing is exactly the mistake I want to stop.

Lookup can no longer stop at the first answer, or the second adapter's answer is never heard. Once every wanted device is found or ambiguous, it keeps listening for settleMs, with DefaultSettleMs at 300. An empty wanted list still never counts as satisfied. There is one edge case: if everything is found just before timeoutMs runs out, the settling still gets the rest of its time afterwards, unless the link failed.

The callers must change with this. The plan runner has to reject adapter names this computer lacks, report not-found, ambiguous and wrong-adapter errors separately, and carry the adapter index and name into each job. LookUpDevice has to take a WantedDevice and return the device index. Tests should pin down these cases: a MAC on one adapter with none named resolves; on two adapters with none named it is ambiguous with both listed in order; a named adapter selects its row; a named adapter the device doesn't answer on yields -1 with the others listed; duplicates on one adapter keep the first row; and the index rebuilds when the table shrinks after a new search.